Tests can click buttons and type text the way a user does, but they cannot pick an entry from a drop-down list. A test that needs a user to choose a problem area has no honest way to do it. We want tests to open a visible list and click an item, failing when the list cannot be seen or the item does not exist.

The test helpers today offer click, which fails when a control cannot be seen and aims at the indicator of an option button, and type, which enters text into the focused control. Nothing opens a QComboBox and selects an entry. Setting currentIndex directly would skip what the user does: it works on hidden combos and never exercises the popup. So I open the popup with showPopup, find the item's rectangle in the view through visualRect, and mouse-click its centre on the viewport. Then I wait with QTRY_VERIFY for the popup to close, because closing can happen asynchronously.

There are edge cases to guard. If the control is not a combo or is not visible, the helper should fail with a message. An index out of range gives an invalid rectangle, and that should fail as "no such item". The declaration goes into the helpers header next to click. A test should pin down that choosing changes the selection and fires the same signals a real click does.